Every date control repeats the same build sequence: frame, date fields, era list, today or the set value, then finishing. Each also repeats the same code for storing a value, enabling its fields and moving focus. The normal calendar pop-up dialog has its own copy of this. It also keeps the preset date and the screen position as loose member variables. I want the pop-up's fields built the same way as the other date controls, so a fix to one applies to all. The dialog must look and behave exactly as it does today.

The pop-up's inner Fields class overrides Create itself. It calls createFrame at 113 by 15 dialog units and addDateFields with month and day. Then it fills the era list, always shows today, finishes creation and calls show(). Its setValue writes m_eraFlag, m_year, m_month, m_day and m_setDataFlg by hand. CHrbCalNormDlg stashes the incoming date in four m_in* members and the position in m_x and m_y. showEvent then feeds these to SetChoiceData and move. done() reads the current choice back into the same members, whatever way the dialog closes, and DoModal copies them out only for IdOk.

The base DateControlBase now builds itself from a Layout in its own Create. It also offers takeValue for storing a value. So the override here is a duplicate, and I drop it rather than keep a parallel copy that would drift. setValue becomes takeValue followed by showValue. The Fields constructor must hand the base a layout that still gives 113 by 15 with month and day and no label or notify check. I still need to check whether the default Layout already matches that or whether the constructor has to pass it. In the dialog I fold the four date members into one m_value and the position into a QPoint m_at. DoModal, showEvent and done then read and write the date as one unit.

There are two behaviour differences to handle. First, the base Create does not call show(), so the dialog constructor has to show m_fields itself before moving and sizing around it. Otherwise the pop-up is empty. Second, the base Create shows today only when year, month and day are all zero, and otherwise shows the stored value. The old override always showed today. Here nothing is set before Create, and the real value arrives later in showEvent, so the result should be the same.

A test should pin down four things. The dialog's fixed size must be unchanged. A preset date must appear when the dialog opens, and the dialog must open at the given position. Accepting must return the date as edited. Cancelling must leave the caller's four arguments untouched, even though done() still reads the fields in that case.